In Qt Designer and in .ui forms, the HTML controls can't have their rendering options or padding edited. These are exposed only as nested objects, and Qt's property system has no nested objects, so the link colour, line gap, link style and the four padding sides can't be set, saved or loaded from a form. Each of these values should be settable on its own, as forms and Designer expect, and should survive a save and load. Separately, a control should lay its document out again when its device pixel ratio changes, for example when it moves to a screen with different scaling.

Right now the host base class offers Options() and Padding() as owned objects, with SetOptions and SetPadding that copy a whole object. The controls declare Options and Padding as CONSTANT, STORED false pointer properties, so Designer shows nothing it can edit and uic writes nothing for them. To fix this I am adding flat accessors on the host base: OptionsLinkColor, OptionsLineGap and OptionsLinkStyle forward to FOptions, and PaddingLeft, PaddingTop, PaddingRight and PaddingBottom forward to FPadding. Each widget class then declares these as Q_PROPERTYs (the list box only the three Options ones) and adds LARK_FORM_SETTER entries for uic. Putting the accessors in the shared host base keeps the label, view, list box and other hosts consistent. The other option is a custom Designer editor for nested objects, which would not help forms loaded by uic.

The link colour is a TColor, so it needs the same treatment the other colours are getting. The raw TColor property is non-designable, and a QColor value and a system colour enum are used for editing, generated by LARK_COLOR_CHOICE. That is why the header needs the colour-choice include. A system colour such as clHotLight has to stay a system identifier through a saved form, not be flattened to RGB. I need to check that those macros find the OptionsLinkColor getter and setter under these names. Since the setters forward to the options object, I am assuming its change notification triggers a relayout, and I should confirm that.

For DPI, I am adding a ScreenRatioChanged hook and a QPointer FScreenWatcher parented to the widget. The watcher dies with the widget, and the QPointer avoids a dangling reference during teardown, next to FHostDestroying. Tests should check that each flat property round-trips through a .ui file, and that choosing a system colour in Designer writes the expected TColor value.